When a list item that holds the keyboard is deleted, focus is lost. This happens with a provider card whose options button had focus, and with a model row that is removed. Keyboard and screen-reader users are left nowhere. Focus should move to the next item that remains, or else the one before it. If nothing remains, the caller should be told so it can find a place, such as the Add Provider button. Separately, a button disabled while it works, such as Test connection, should still count as the place Tab starts from.

Today collectStops in the reading-order focus helper skips any child that is disabled. Take a button pressed from the keyboard that disables itself while testing but keeps focus. It drops out of the stop list, so Tab navigation no longer knows where it is starting from. I will treat a child as enabled for this purpose if it is enabled or if it is QApplication::focusWidget(). For deletions, KeyedWidgets::sync removes widgets without caring where the keyboard was. I will add three helpers. firstStop returns the root itself if it is a tab stop, otherwise its first descendant stop. indexHoldingFocus finds which item holds or contains its window's focus widget. handOff tries the items after that index, then the ones before it going backwards, and focuses the first stop of one that stays.

handOff returns true only when no surviving item can take the keyboard. sync then returns that result, so a caller like the provider page can fall back to Add Provider. I pass "stays" as a predicate rather than a new list, so ordering comes from the layout as it was before the change. handOff treats an out-of-range index as "nothing to do" and returns false. sync only calls it when the focused widget is actually leaving. A test should check the next card, the previous card and the final fallback, plus a removed middle model row handing focus to its successor.